The print lock is allocated on the heap and never freed. When a host process loads and unloads this library more than once, each load leaks a fresh lock. The lock should still outlive every caller, but it should not leak across unloads.

Right now PrintLock() keeps a function-local static pointer to a std::recursive_mutex made with plain new. It is never deleted, on purpose, so that no caller printing late in shutdown ever touches a destroyed mutex. That choice assumes the process lives exactly as long as the library. A host that unloads and reloads the library breaks the assumption: the library runs its static initialisation each time it loads, so every reload leaks one more heap mutex. Deleting it in a destructor would bring the destruction-order problem back, and so would a plain function-local static mutex object, because its destructor runs at unload or exit.

So I build the mutex with placement new inside a suitably aligned static byte buffer that belongs to the library, and I keep a const pointer to it. The object is still never destroyed, but its storage is part of the library image and is released at unload. Nothing leaks, and no destructor runs. This needs the <new> header for placement new, and <mutex> should be included directly rather than arriving by chance through another header. Thread-safe initialisation of the function-local static still holds. A test should check that repeated calls return the same lock, and that recursive locking from inside a print still works.